File-operation failures travel as errno that the file layer sets, and callers read errno afterwards to build their messages. On Windows errno has to be faked from the Win32 error. Any library call made between the failure and the message can overwrite errno, so the message can name the wrong cause. The file layer now returns the system's error code with each failure. This file should report the error that actually happened, and its calls should still compile cleanly.

This file relies on the errno convention in two ways. DeleteTempCopies treats the result of RemoveFolderEntry as a bool and then calls ErrnoMessage, which reads strerror(errno) after the fact. WriteOwner and RemoveStaleTempFiles call RenameOver and RemoveFolderEntry and drop whatever comes back. The file-layer interface is moving to Result<..., std::error_code> and ErrnoMessage goes away. So in DeleteTempCopies I bind the result in the if's init-statement (`if (const auto gone = RemoveFolderEntry(entry); gone)`) and pass gone.error() to ErrorMessage. The else branch stays in the statement's scope, so it can read the error. This is better than re-reading errno, which is the fragility being removed. The "cannot delete" text and the path stay the same.

The two best-effort calls ignore failure on purpose. If the damaged folder cannot be moved aside, WriteFileAtomically reports the real problem anyway. A stale temp file that stays behind is harmless. These results are probably [[nodiscard]] now, like WriteAll was, so I cast them to void to say the drop is deliberate rather than start handling errors there. With errno no longer used, `<cerrno>` goes. A test should make deleting one copy fail and check that the message names that path and the system's reason. It should also check that only the first failure is kept and that the removed count covers only real copies.